When a service answers with a SOAP fault whose envelope namespace is bound to a prefix other than SOAP-ENV, our client reports the wrong error. A SOAP 1.1 soap:Server fault, or a SOAP 1.2 env:Sender fault, comes back as a fault of the service's own (code 12). It should be reported as the matching envelope fault: server faults as 2, client/sender faults as 1, and so on. Callers branch on these codes, for example to tell a server outage from a bad request, so the prefix the answer happens to use must not change the outcome.

Today lmxSoapRecvFault passes the answer to soap_recv_fault(soap, 0) and returns whatever that yields. The firmware proxies call soap_recv_fault(soap, 1) directly to check for a Fault before the answer element. The runtime recognises Server, Client, MustUnderstand and VersionMismatch only when the envelope namespace is literally bound to SOAP-ENV. Under another prefix it falls back to 12. The faultcode string it keeps, though, is rewritten with the SOAP-ENV prefix whenever the namespace is an envelope one. So the information is there after the fact, and the classification is simply missing.

I don't want to patch the runtime's namespace matching. Instead I'll post-process. A helper, lmxSoapFaultCode, runs only when soap->error is SOAP_FAULT and a fault is present. It compares soap_faultcode against the envelope names and sets the error: Server and Receiver give 2, Client and Sender 1, MustUnderstand 8, VersionMismatch 39. Otherwise it leaves the error alone, so genuine service faults such as ns:NoSuchProduct stay 12. lmxSoapRecvFault calls it after soap_recv_fault(soap, 0). The firmware proxies need a wrapper, lmxSoapCheckFault, that returns SOAP_OK when there is no fault and otherwise calls the helper. The generated proxy code that calls soap_recv_fault(soap, 1) probably needs switching to it; that still needs a look.

The tests should pin down both SOAP versions. A SOAP 1.1 Server fault with SOAP-ENV replaced by soap should give 2 with "Database down" as the string, for firmware and app alike. A SOAP 1.2 Sender fault under env should give 1 with "Bad id". The existing service-faultcode row, which expects 12, guards against over-mapping.